The main window opens at a fixed size and cannot be resized or maximised. On a larger screen the log grid stays small. It should open at its usual size but be able to grow and maximise, with the log grid taking the extra room. The timesheet windows should behave the same way.

Right now MainWindow calls setFixedSize with 1291 wide and 564 plus the menu bar's hint height. That locks the dialog, so there is no maximise and no resizing. The layout already gives DBGrid2 a stretch of 1 between Panel1 and Panel2, so if the window is allowed to grow, the grid takes the extra room without any layout work. The same fixed sizing appears in the shifts and piecework timesheet windows. I want one shared helper, platform::makeGrowable, that takes the dialog and its first size. Scattering setMinimumSize, resize and window-flag tweaks across every window would be worse. The helper should keep the first size as the minimum and turn on the maximise button. The menu-bar height is still computed from MainMenu's sizeHint, as before.

The other windows get the same call. A data-driven test should cover each window. It should check that the dialog opens at the first size; for the main window, only the width, since the height depends on the menu. It should check that the maximise hint is set and that minimumSize equals size. It should check that enlarging the dialog by 300×200 grows the grid by exactly that much. It should also confirm that showMaximized really maximises.